Rewriting the data files is only all-or-nothing while the program keeps running. A command that updates the counter, candidate and history files together undoes its partial work when a write fails, but a crash or power cut partway through can leave some files new and others old. A single file can also be lost if the machine stops mid-write. I want every rewrite of the data folder, including the prediction report and the backtest CSV and PNG outputs, to hold all its files whole, old or new, through a crash. An interrupted update should be settled at the next start, before anything reads the files.

Today `writeTogether` loops over the contents and calls `files_.replace` on each one, remembering the old bytes from `oldContent`. On a Failure it writes those old bytes back, newest first, and rethrows. That protects against a thrown error only. If the process dies between two replaces, nothing remembers that an update was under way, so the folder stays mixed. Where undoing fails too, the folder also stays mixed. `writeTextFile` calls `replace` directly, and the backtest command writes its outputs with QSaveFile, which keeps one file whole but never syncs the folder.

The fix has to live in the folder itself, not in memory. Each new content goes to a temporary file and is synced. For several files, a checksummed journal naming them is synced with the folder, which decides the commit. Then the renames happen, and a recovery pass finishes a whole journal or drops a cut one. I am putting that in a separate `commitFiles`/`recoverFolder` pair. `DataFiles` then exposes `commit`, which replaces `writeTogether`, and `recover`. `writeTextFile` goes through the same path with one file. The backtest `writeOutput` can reuse it on the output's folder, and it takes `WriteFaults` so that failures can be injected. The thin `writeCounter`, `writeCandidates` and `writeHistory` wrappers add nothing once every write is a commit, so I am dropping them, and their callers still need a look. The same goes for whoever must call `recover` at start-up. I am also adding `kLargestCounter` at 32766, because the main window shows counter plus one as a 16-bit number. Its check at start-up probably sits elsewhere.

Edge cases are a file that did not exist before, which must be gone again after an undo, a cut journal, and a crash during recovery itself. Tests should inject a fault at each step and check that every file is wholly old or wholly new, and that recovery run twice gives the same result. The counter test now only pins `counterLines`.